The comparison names fields differently from the list of changes. The list shows each field under the label its page gives it, but the comparison does not reuse those labels. Both views should name a field the same way, so users can match a field across them and find it on its page.

The list of changes already finds a field's page label through the `Places()` table, keyed by record class and column. That lookup lives only inside the implementation file, next to `Modifications`, so the comparison code has no way to reach it. I don't want to copy the table or rebuild the lookup in the comparison code, because two copies would drift apart. Instead I'll expose a single function, `LibelleChamp(Enregistrement, const char*)`, that both views call. It returns `place->second.libelle` when `Places()` has the pair, and the column name itself otherwise. Some columns appear on no page, and those still need a readable name rather than an empty string.

The header then needs the `Enregistrement` type, so it includes Tables.h, which is probably where that type is declared. I still need to check that this include adds no cycle. The comparison's field naming must then switch to this function. A test should pin down three things: a column shown on a page yields that page's label, a column shown nowhere yields its own name, and the two views produce the same text for the same field.